When a people draw lands, the frame that reveals the winners' grid does a lot of work at once. It lays out every winner name and renders the grid in that one frame, so the landing stutters. The hitch is worst with many winners or on high-DPI screens, and it falls at the exact moment the audience is watching.

The winners are known as soon as the stop is requested, and the slow-down that follows has frames with little to do. The grid should be fully laid out and rendered before the landing, so the landing frame costs no more than any other frame.

Today `PeopleShow::advance` steps the `DrawRun`. If the shown person changed, it calls `showCard`. Otherwise it calls `prepareNext` on the upcoming id, which does one piece of work per frame: fill the back card, then prepare its name, then its detail. When the run lands, `advance` copies `m_winners` into `m_landed` and calls `showGrid`. That function builds the `NameGrid::Entry` list, derives the font from `style`, calls `m_grid->setEntries`, and then makes the grid visible. All the layout for the whole grid happens in the landing frame. Rendering probably follows on the first paint, since nothing prepares the grid beforehand. That spike is the cause of the stutter.

The winners already sit in `m_winners` from `stop()` onwards, so the work can move into the slow-down. I'll split the entry building and `setEntries` out of `showGrid` into a `layOutGrid(ids)` helper. `showGrid` then only marks the grid shown, hides the moving cards and sets visibility. I also need to know when a frame is otherwise idle. `prepareNext` will return true if it did some work: filling the card, or a name or detail `prepare` that reports work. Only when it returns false, or there is no next id, and the run is in `State::SlowingDown`, does `advance` call a new `prepareGrid(scale)`. That function lays the grid out on its first spare frame and calls `m_grid->prepare(scale)` on later ones. This keeps to the rule of one piece of work per frame.

The other option is to lay the grid out eagerly inside `stop()`. That would only move the spike to the stop frame, and `stop()` has no scale to render at. Tying the work to idle frames spreads the cost instead.

A `m_gridLaidOut` flag tracks whether the layout is current. `start()` and a successful `stop()` clear it, so a new winner set is laid out fresh. `place()` recomputes `m_geometry` when the box moves or resizes. If that happens before the grid is shown, the earlier layout used the old `rest` size and fonts, so `place()` must clear the flag too. Once the grid is visible, showing it is left to the existing code. At landing, `advance` calls `layOutGrid(m_landed)` if the flag is still false. That covers a slow-down too short to reach a spare frame, or a geometry change in the last frames. The rendering then simply happens on first paint as before. `prepareGrid` returns early when `m_winners` is empty. This guards against a failed `stop()`, which resets it.

The landed ids are exactly `m_winners`, so laying out from `*m_winners` before landing gives the same entries as laying out from `m_landed` afterwards. Entry order and the name-based contents are unchanged. The header needs the new declarations, the changed return type of `prepareNext`, and the new member.

The multi-winner stage test should check, after the stop and part of the slow-down but before landing, two things. The grid is still hidden, yet it already holds as many entries as there are winners, and it reports being rendered at the view's device scale. After the landing the existing checks should still hold: the commands sent, `landedIds`, a visible grid with names in winner order, the grid inside the area, and the celebration showing. The single-winner test should keep passing with the grid never shown.